Sending a client a file of several megabytes does not work well. The whole download should reach the client intact. Large downloads should go out over several output passes rather than all at once, so a big file does not hold up the server or use too much memory. Any notification queued for the same client while the download is under way must arrive only after the complete file message. Otherwise the client's stream gets out of step.

Today SendFile probably builds the whole file message in one go and hands it to the connection's output. That is fine for small files. A 3 MiB file, though, is too large for one pass of FlushOutput. I want the message produced a slice per pass. The risk with slicing is ordering. If something like NotifyClient(NOTE_PONG) is queued while the file is only partly written, a naive output queue would append it right away, and those bytes would land in the middle of the file message. So whatever is queued behind the download has to wait until the last slice is out. That likely means the connection keeps its pending file state ahead of its ordinary queue, and FlushOutput only drains the queue once the file state is finished. The details still need a look against how the output buffer works now.

The test should write a multi-megabyte file of pseudo-random bytes so that any reordering or truncation shows up. It queues the file and then a pong, and calls FlushOutput repeatedly, with a bounded pass count, while collecting what the peer receives. It then checks that the received bytes are exactly Message(content) followed by the pong's type and a zero length, with the length checked first.